The preview's Print button should print the stored pages when a saved report has been loaded, and rerun the report otherwise. Today, loading a saved report leaves a state behind that creating a new report does not clear, so Print can act on stale state. Separately, destroying a report should not leave its printer outliving the report's bands.

There is now a global flag that says whether a saved report is loaded. Its header comment says it is set on load and cleared on create. Loading presumably sets it elsewhere. Creating is the TCustomQuickRep constructor, so that is where I clear it, at the start of its body, after the page is constructed but before its bounds, font and paper size are set. Then a newly built report never inherits the flag from an earlier load, and its preview reruns the report instead of printing stored pages. A test should load a saved report, then construct a fresh TCustomQuickRep, and check that QRSavedReportLoaded() returns false.

In the destructor, FDestroying is set and DeleteChildren() unregisters the bands while the members they refer to still exist. The printer in FQRPrinter is a member, and members are only destroyed after the destructor body has run, so by default it would only be torn down after the children are gone. It may still refer to report state, so I reset FQRPrinter explicitly before DeleteChildren(). The ordering relative to the bands' own unregistration still needs checking.